Each runtime structure needs its own hand-written FromRuntime overload. These overloads are declared in headers and defined in source files, or written inline, and they repeat the same one-line UnWrap call dozens of times. Adding a new wrapper means writing yet another copy, and a copy can easily name the wrong wrapper. Mapping a structure to its wrapper and interface should take a single declaration next to the wrapper.

Today every structure such as TCefBinaryValue or TCefProcessMessage gets its own FromRuntime overload returning TRef of the interface. Its body only forwards to the matching wrapper's UnWrap. The pattern is spread across headers as declarations or inline bodies, plus source files with the definitions. Since the body never varies, I want one generic FromRuntime template in the base header, driven by a trait that maps each struct to its wrapper class and interface. A small macro, CEF_WRAPS, can forward-declare the wrapper and specialise the trait. That lets it sit before the wrapper class is defined, right where the old declarations were. UnWrap is only looked up when the template is instantiated, so it works with an incomplete wrapper at that point.

Every hand-written overload in headers and source files has to go, or calls still resolve to it instead of the template. TCefBase maps to TCefBaseRef and is covered too. Null input must still give null. Tests should show that each struct converts to the right interface, including the oddly named TCefDownLoadItemRef.